The settings page has only a "Start in tray" option. Users cannot make the program launch by itself when they log in to their desktop session. They must set that up by hand outside the program. We want a settings checkbox that turns this on and off and shows the current state.

The form builder currently puts just CheckBox_SettingsStartinTray in the check column of the settings row, followed by a stretch. I add a second checkbox, CheckBox_SettingsAutostart, below it in the same column. Its label goes through gettext_noop like its neighbour so it can be translated. It gets an object name for lookup and a member pointer in the class declaration. The widget only reflects the state. The real work sits in the settings actions. On opening, the checkbox is set from autostart::IsEnabled(). On confirm, the entry is written or removed only when the wanted state differs from the current one, so an entry someone edited by hand is left alone. A failure shows an error box with the message.

I keep the autostart state out of AppVars and the saved settings, because the entry itself is the source of truth. Storing a flag could drift from the real entry. Tests should check these points. The checkbox mirrors an existing entry when the page opens. Leaving it unchanged does not rewrite the entry. Toggling it creates or removes the entry. A write failure produces the error dialog and does not block leaving the page.